The single-complex child form has no grid for its "all view" list of every document, so the form stored in the resource can't bind that grid by name, and it doesn't pick up the colour scheme. Expose the grid as a published field and give it the scheme's panel colour.

Today TfrmSingleComplex publishes its left-hand panels, the all-view toolbar and the splitter, but not the grid that sits in pnlLeftAll and lists every document, one row each. Without a published "grdAllView" field, the form's streamed layout can't wire the grid to a member, so code can't reach it. ApplyColors already returns early when there is no scheme and otherwise colours the toolbar with ToolBarColor and the splitter with PanelColor, but the grid is never coloured. I'll add a TDBGridGx* grdAllView member, forward-declared in the header, and register it alongside the other fields so it is named before pnlAllViewToolBar, matching the published order. In ApplyColors it takes scheme->PanelColor, the same as splMain, so the list blends with the panel.

I use SetColor here rather than the base class's new ApplyGridColors, because that helper only sets the fixed-row colour. Both could be wanted. ApplyColors dereferences grdAllView without a null check, just as it does for the toolbar and splitter, so it relies on the streamed form always supplying the grid. Whether descendants like TfrmDoubleSimple carry it correctly probably needs a look. A test should check that after streaming grdAllView is non-null and that ApplyColors with a scheme gives it PanelColor.